Model variants are passed around as bare integers, such as kKindLmr and kKindPmrMob. The family is worked out with index arithmetic like "k + 5", and sets of variants are written as hand-written hex masks. An int can be any number, so a wrong value can reach the packer, the model controller or a file name, and the compiler will not catch it. "No model yet" is -1. I want the model kind to be a distinct type across the code and its tests. No raw numbers should stand in for variants, and the packed images and shipped initial files should stay byte-for-byte the same.

Right now a model kind is an int everywhere. The model controller test builds an initial file for kKindLmr and kKindPmrMob in a loop. It writes isHandHeldKind(kind) into the hand-held byte and `0x30 + kind` into the first record of block 47. It collects onModelChanged callbacks into a std::vector<int>, and it checks that a fresh controller reports kind() == -1. Elsewhere the factory description code has its own kind masks. kAllKinds is `(1u << kModelKindCount) - 1`, and kHandHeldKinds and kMobileKinds are hex literals. The "family" section tries the short names of kinds 0 to 4 and ORs in bits k and k + 5. All of these assume that the hand-held variants come first, five of them, with their mobile twins exactly five places later.

The cause is that nothing ties a number to a meaning. I can pass a family where a kind is wanted, or use an out-of-range index, and it compiles. The -1 sentinel is only a convention. So I am moving to a scoped enum, ModelKind, with named members: Lmr, LmrLtr, LmrP25, Pmr_Mob, PmrZ_Mob, LmrLtr_Mob, LmrP25_Mob and the rest. Each spot that really needs the number asks for it with numberOf(kind). That covers the overlay text index in GI_App_InitialFile, the seed byte in this test, and the bit in a variant mask. The helpers move to names that take the enum: isHandHeld, isMobile, familyOf, modelKindOf(family, mobile), hasLtrGroups(family), allModelKinds(), allModelFamilies() and kindFromShortName, which returns std::optional. The tests include support/KindNames.h, probably for kindShortName and for printing a ModelKind in SCOPED_TRACE and EXPECT_EQ messages.

I could keep ints and add asserts, but that leaves the index arithmetic and the magic masks in place. I could also wrap the int in a struct, but an enum class gives switch coverage and readable test failures at less cost. The masks are now built with constexpr kindsWhere(isHandHeld) and similar, so the bit layout follows from the predicates instead of being copied by hand. The family lookup finds the family whose hand-held variant has the given short name and sets both of its variants' bits. It no longer assumes the offset of 5.

The -1 sentinel goes away in the controller's interface. The test asks hasKind() for the "nothing chosen yet" state and only compares kind() with a ModelKind once a model has been picked. I still need to check what kind() does before a model is chosen, and that every caller which used to compare with -1 now uses hasKind(). The seed byte written into block 47 must stay `0x30 + numberOf(kind)`. The later check expects 0x38 at the repeated record for the PMR mobile kind, so Pmr_Mob has to keep its old number, 8. The whole enumeration order has to match the old integer order, or the shipped Initial_*.dat files and the overlay text indices will shift.

The change reaches beyond this test. The controller's changeModel, detectVariant, initialFilePath and the onModelChanged callback signature all change. So do packImage and unpackImage, the factory tool's apply and its parsing of the description, and the pack, unpack and make_factory tests. The old switch in variantBits in the factory tool goes away. Whatever takes its place has to keep mapping LTR to 0x01, P25 to 0x10, PMR to 0x40 and Zephyr PMR to 0x20.

For tests, the controller tests should keep pinning the existing behaviour with the new types. Cancel leaves no kind and sends no callback. OK fires exactly one change and one replacement, and the repeated record reads 0x38. Detection follows the data without asking, and a missing LmrLtr initial file shows the same fatal message. The make_factory test, which regenerates the shipped files byte for byte, is the real guard that the enum order and the computed masks match the old numbers.